Searching a large keyword database, such as one with a hundred thousand records and long RTF summaries, makes the main window freeze from the moment Enter is pressed until the hits appear. Reading the listing blocks the window's thread. Every cell is kept as a generic value. The grid's sort compares those values one by one. The group list reads the whole file a second time. The window should stay responsive while a search runs, and a search should finish in time close to what the sqlite3 command-line tool needs for the same statement on the same file.

Today `Query::Open` and `Refresh` call `run(true)`. That prepares the first non-empty statement and hands it to `readListing`, all on the caller's thread, which is the window's. The rows go into `m_cells`, a flat vector of `QVariant` sized by `m_rowCount`. `Edit` copies a slice of it, `Post` copies the whole edit buffer back, and `Delete` erases a slice. Nothing else can run while the read happens, and every later pass over the rows (sorting, locating, the group list) builds or compares `QVariant`s.

To free the window, the read has to become something a worker can do without touching the query. I will split it into a snapshot and a result. `readRequest()` copies the SQL bytes, params, held fields and presort choice. A `readRows(db, request)` produces a `ReadResult` holding the names, a `RowStore`, the on-demand data, a file stamp and, optionally, a ready row order. `install()` then moves that result into the query on the owning thread. `bindParams` takes the param vector explicitly so it works from the copy, and `run()` is left only for `ExecSQL`.

The obvious alternative is to lock the query's members, or to keep SQLite's own mutex and let both threads share the handle. Both put a cost on every call. Instead, one thread owns the connection at a time: a worker only while it has borrowed it. That lets me open with `SQLITE_OPEN_NOMUTEX`. Every public entry point (`Active`, `state`, `RecordCount`, `RecNo`, `Eof`, `Bof`, `fieldIndex`, `value`, `rows`, `SQL`, `ParamByName`, `Close`, `Cancel`, the controls counters, `Connection::handle` and `Close`) first calls `settle()`, which finishes any background read. Callers therefore always see a complete state. The destructors of `Query` and `Connection` call `abandonBackground()` instead, so tearing down never waits on a read nobody will use.

Storing rows in `RowStore` changes several edit paths. `Post` now writes only the columns marked in `m_editChanged`, because a column read on demand may not be held at all. It bumps `m_valuesVersion` so a cached `rowOrder` for that column is rebuilt. It also calls `forgetFetchedCells`, since what was fetched for the record may now be stale. `Delete` forgets fetched cells too, because later rows shift up. Navigation calls `forgetFetchedRow` for the row it lands on. `Locate` on a held column with an integral key compares stored integers directly. It falls back to `sameValue` for cells not stored as integers, so a key kept as text still matches. `isIntegral` should reuse the shared `holdsInteger` rather than keep its own type switch.

For the group list, the data module can answer from the listing, but only if the listing still reflects the file. `stampOf` records `PRAGMA data_version`, `PRAGMA schema_version` and `sqlite3_total_changes64` at read time. `unchangedSinceRead` compares them again and answers false if the query is closed, has no open connection, or either pragma failed (stored as -1). A query may offer a shortcut that `Open` and `Refresh` try before the engine. Elsewhere, the grid's own value comparison should probably give way to the shared ordering, and the listing's held fields need a second look.

Tests should check several things. Open and Refresh must return the same rows and keep the current record by ID as before. Any accessor called while a read is pending must see the finished result. Destroying a query or connection mid-read must neither hang nor crash. `rowOrder` must change after Post and Delete. `unchangedSinceRead` must turn false after a write through this connection and after one from another connection. `Locate` must still find an integer key held as text.